ebquery already knows whether the user wants Japanese: some error messages, such as the one for a bad "help" call, come out in Japanese. The help texts do not. The overview from "ebquery help", the one-line summary of each command, and the detailed help from "ebquery help COMMAND" or "COMMAND --help" are English only. Japanese users should get all of these in Japanese, with the same content, layout and exit-status notes as the English, while English users see exactly what they see today. The search, lookup and books commands need this, and so does the overview.

Today each Command, such as kSearchCommand, holds a name, a plain one-line summary, a usage line, a plain multi-line help string, and Declare and Run. Overview() prints a fixed English head, one line per command built from its name padded to 11 characters plus its summary, and a fixed English foot. CommandHelp(*command) prints a command's help with no language given. Help() and Run() both have a Language in hand, and they already use it to choose the Japanese message when help gets the wrong arguments. So the language is known, but it never reaches the help text.

The root of it is that summary and help are single strings. My plan is to make both bilingual values holding an English and a Japanese text, and to pick one with In(language) when printing. I'll use the same Bilingual type for the overview's head and foot as constexpr constants, kOverviewHead and kOverviewFoot. Overview then takes a Language, and so does CommandHelp. The pair keeps both translations next to the English in each command's definition, so a later edit to one is more likely to reach the other. A single translation table keyed by command name would split them apart. The language == Language::Japanese ternary already used for the error message would clutter every place that prints text.

The usage line stays one string. It holds syntax such as "search DIR --book B --method M ...", and that is the same in both languages. The Japanese texts keep the option names, method names, placeholders like WORD and B, and the tab-separated output format exactly as in English, because users type those literally. Only the explanations get translated. The overview list still pads the name to 11 characters before the summary, so it looks the same in either language. I'll try to keep the Japanese help lines about as short as the English ones so they read well in a terminal. Exact lengths are hard to match when each character takes two columns.

Moving summary after usage in the command definitions changes the field order of Command. Every command definition has to be rewritten in the same form, and the search, lookup and books commands are three of them. Any other command in kCommands still needs a look and the same treatment, or it won't compile. CommandHelp's body has to read summary.In(language) and help.In(language), and every caller must pass the language. Help() and the --help branch in Run() are the two I know of. I'll search for any others.

For edge cases, English output has to stay byte-for-byte the same as before. That includes the "Exit status:" lines and the trailing newline on every text, so the overview foot still follows the command list cleanly. Each Japanese text must end with a newline too.

Tests should check four things. The English overview and each command's English help come out the same as the old strings. With the Japanese language set, "help", "help search" and "search --help" print the Japanese texts, including "使い方:" and "終了コード:". The overview lists every command name in both languages. No command has an empty Japanese summary or help text.